When Klipfang serves a user's own video folder, its home page still shows the generic "Willkommen bei Klipfang" welcome with sample search suggestions. The user sees six videos and has no way to browse the rest except by guessing search words. For a folder, the home page should name the folder, say how many videos it holds including subfolders, and link to a listing of all of them.

Right now homePage takes a plain vector of featured videos. The route handler calls videos_->featured(6) and hands over the result, so the page cannot tell a user's library from the built-in catalogue. It always prints the site welcome and "Empfohlene Videos". I will pass the whole VideoCatalogue instead. homePage then asks folderName() and count() itself and calls featured(6) inside. An extra flag or extra parameters would spread catalogue knowledge into the router, and the catalogue already answers folderIdentity and accessKey the same way. An empty folderName means the built-in catalogue, and that case keeps today's text unchanged. A folder gets "Ordner „NAME“", the count with "Video" for one and "Videos" otherwise, a "Neue Videos" heading, and a link built from place.root plus everyVideoAddress(). The name goes through pageText in Library::folderName, so it is already page text.

The link needs a page behind it. A search for "*" alone maps to a new every() on the catalogue, with its own page size. In Library this lists videos by folder and title. I also need to check what the built-in catalogue returns from every() and folderName(). The header comment needs updating too. A test should pin that the home page carries the "*" results address ending in "Alle Videos", and that that results page lists every catalogue video.